Critical sections need to let threads that find the section held sleep rather than busy-wait, and every such waiter must be woken when the section is left. The only way to get the needed cheap process-wide memory barrier today is a helper private to the surface dirty-tile code. Both places should share one barrier so they rely on the same registration and the same fallback on old kernels.

Right now the surface code keeps its own barrier in an anonymous namespace. barrier_registered issues MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once, caching the result in a function-local static. process_wide_barrier runs MEMBARRIER_CMD_PRIVATE_EXPEDITED only when that registration succeeded. DirtyTiles::wakes_reliably just reports the registration result. That scheme is asymmetric: the hot path, note_pending, uses only a compiler fence, and the rare taker pays for a barrier on every thread. A critical section that parks waiters has the same shape. Lock and unlock are hot, and the sleeper pays the barrier before it goes to sleep. So I want one kernel-level helper, not a second copy of the syscall code.

I'm moving both functions into a shared kernel process-barrier header, with the availability query renamed. The surface file then drops its linux/membarrier.h and sys/syscall.h includes. The note on pairing with note_pending moves onto wakes_reliably, and wakes_reliably now calls the shared availability check. I still need to check that DirtyTiles::take resolves to the shared barrier. The shared version must still register only once per process. It must also do nothing on a kernel without membarrier, so callers can fall back, as the display already does by not sleeping.

The test I'd add covers the risky case for critical sections. Over repeated rounds, the owner holds the section while several threads start. It sleeps a varying short time so that some waiters are asleep and some are still arriving, then leaves. Each waiter must finish within a generous timeout, and the shared counter must equal rounds times waiters. It should also check that TryEnterCriticalSection re-enters for the owner and is refused for another thread.